The key-code mapping file keeps its own private copy of the Windows virtual-key values (VK_CLEAR, VK_OEM_1 and so on). This duplicates definitions the project or platform probably already provides, and it can clash with them. The file should build against one shared source of these values.

Right now an anonymous-namespace enum of uint8_t hard-codes about thirty VK_ names with numeric values, and the NamedCode table, with its uint8_t virtualKey field, is presumably filled from those names. The trouble is that the same identifiers are commonly macros in the Windows headers. If those headers, or a shared key-code header, end up included in this file, the enum either fails to compile because the macro expands into something like a literal on the left of an assignment, or it silently shadows the real definitions. Keeping two copies also lets the values drift apart.

I'd rather drop the local enum than rename its members, since renaming keeps the duplication. The lookup table and any other users of these names then have to resolve through an include that supplies them, which I still need to check or add in this file and probably in a header used by non-Windows builds. A test should check that several NamedCode entries still map to the same numbers, for example the OEM keys, VK_NUMPAD0 and VK_F13, so that a wrong value from the new source is caught.